The hosted-plugin tests each carry an identical gtest fixture that loads a plug-in, asserts it loaded, prepares it at 48 kHz with 512-sample blocks, and releases it afterwards. Both copies have to be kept in step by hand. The fixture should live in one place so every hosted-plugin test gets the same preparation.

The shared test header already defines HostedPlugin, which loads an instance and reports an error string when loading fails. Two test files build the same fixture on top of it. HostedPluginTest and HostedPluginStateTest each assert in SetUp that host.instance is non-null, streaming host.error. Each then calls prepareToPlay(48000.0, 512). Each TearDown calls releaseResources only if an instance exists. The null check there matters because a failed ASSERT in SetUp still lets TearDown run.

I'll place one fixture class in this header beside HostedPlugin, which means the header now needs gtest included. The header is only ever included by tests, so that is fine. The first test file can alias its fixture name to the shared class. The state test still derives from it, because it adds static helpers such as setNormalised, but it no longer needs its own SetUp, TearDown or host member. The existing tests should pass unchanged, showing that preparation still happens at 48 kHz with 512-sample blocks.